When a block is pasted onto the empty line that Enter just made after a paragraph, the pasted paragraph should replace that line. Today the paste keeps the empty line, which is held open by a break, and the new paragraph lands beside it. The result should read as text followed by the pasted paragraph, with no blank paragraph left over.

In paste_over, when the nodes being pasted end a paragraph and the insertion point sits in a P, the code calls lift_out on that paragraph and inserts at the position it returns. That works when the paragraph has real content. The empty paragraph left by Enter holds only a break, though, so lifting out of it probably leaves an empty P standing next to the pasted one. A blank line then survives that the user never meant to keep. The fix is a check. If the paragraph shows nothing, I take its parent and its index_in_parent as the insertion point and remove it with doc.m.remove_nodes before the insert. Otherwise lift_out runs as it does now.

I want a shows_nothing predicate that is defined further down the file, so I forward-declare it in an anonymous namespace above paste_over. I still need to check that its definition sits in the same anonymous namespace, or the declaration and the definition will not match. After this the insert count still comes from nodes.size(), and that should still be correct. The test loads a paragraph with "text", puts the caret at its end, presses Enter (key 13), and pastes "<p>Pasted</p>". It expects exactly the two paragraphs, with the original id kept on the first.